When a ProDoor-style description list (types 1 and 3) was last saved by a DOS editor, it ends with a Ctrl-Z byte, and DOS treats that byte as the end of the text. Adding a picture's resolution to such a list must put the new text inside the readable part, before that end. Otherwise DOS readers never see it. The rewritten list should contain no stray Ctrl-Z.

The description update probably splits the list with its own line splitter. The old pixspec tests pinned `SplitLines` only for CR LF and lone LF endings, so Ctrl-Z likely stays in the text as an ordinary last line. When the list is written back, that byte stays where it was, and whatever the update adds can end up after it. DOS readers stop at Ctrl-Z and would never reach the added text. A shared splitter in dosservices already documents the rule I want: a line ends at CR LF, lone LF or lone CR, and byte 26 ends the text. I'd rather move the description code onto that splitter, and join the lines back with CR LF (probably through a new helper next to it), than teach the local splitter about Ctrl-Z a second time. The pixspec `SplitLines` checks then go away.

The test covers both list formats with the same Ctrl-Z ending. For type 1 the resolution is appended to the "Sunset" line after a 0xFF byte. For type 3 it becomes a "| " line before the closing empty line. In both cases the expected output has no Ctrl-Z and ends with CR LF, so whatever preceded Ctrl-Z survives and nothing follows it. Running both under one loop with `SCOPED_TRACE` makes it clear which format fails.